The gain entry-field description keeps its own private idea of how an axis record is laid out. It has a hand-written table that says which position in the record each gain row goes to, and axes, mode sets and record positions are all plain integers. The parameter set already defines the record layout and the limit table, so the same knowledge lives in two places and could drift apart without anyone noticing. I want the entry fields and their checked targets described in the parameter set's own terms, so the record layout is defined in one place only.

Today each of the 24 gain entry fields carries an `int axis` (0 aileron, 1 elevator, 2 rudder) and a `GainRow`. `recordFieldOf` turns a row into a record position through a local array {0, 1, 2, 3, 4, 8, 9, 10]. That array encodes the fact that P, I, D, FF and HLD come first, then three carried words, then CTL, A.C gain and A.C rate. `EntryTarget` then holds `modeSet` and `recordField` as bare ints, and `entryTarget` takes an `int modeSet`. Nothing stops a caller from passing a record index where an axis is expected, or a mode set where a field is expected.

The real problem is the duplication. The record layout belongs to the parameter set, and the limit lookup `limits.limit(axis, row, modeSet)` already works on the parameter set's notion of rows. Keeping a second copy of the row-to-position mapping here means a change to the record layout has to be made twice. The entry tests also pin raw numbers like 8 and 10 that only make sense if you know that hidden table. The same kind of cleanup is happening to the dead-band codes, which move out of the option-control header into the parameter set.

So I will key the entry fields on the parameter set's types. That means `AxisIndex` with the `Aileron`/`Elevator`/`Rudder` names for the axis, `LimitField` for the row, `ModeSet` for the mode set, and `AxisField` for the record position. The row-to-position mapping becomes a thin `axisFieldOf` that only indexes the parameter set's `LimitFieldAxisField` table, instead of holding its own numbers. I considered keeping `recordFieldOf` and only retyping its result. But that would still leave the layout written down here, which is exactly what I want gone. I also keep the `EntryTarget` axis as an int for now, since the pirouette target has no axis, and the tests still compare it as a number.

Edge cases are mostly about keeping behaviour identical. CTL must still land after the three carried words, and the rudder's A.C rate field (Edit16) must still get its own limit. The table size becomes `AxisCount * LimitFieldCount`, so the 24 initialisers must still match that count exactly. The pirouette gain target has no record field at all. It gets `AxisField::P` as a neutral placeholder where it had 0 before, and the `pirouetteGain` flag still tells callers to ignore the field. The edit-name to control mapping must not change; only the axis and row notation changes.

Beyond this header, the implementation of `entryTarget` has to build the target with `axisFieldOf` and the typed mode set. The entry tests change their `recordField` column to an `AxisField field` column. Any other caller that read `recordField` or passed an int mode set probably needs a look so it compiles against the new names. I should also check that `MaxTable::limit` accepts `LimitField` and `AxisIndex` directly.

The tests should pin the same cases as before, now in named form. Aileron P at and over 5000, elevator D in mode set 1, and the rudder wrap-around inputs against 32767. The key check is that the control gain resolves to `AxisField::CTL` (skipping the carried words) and the hidden A.C rate to `AxisField::ACR` with limit 60. The pirouette cases should still report the pirouette target with limit 100, whatever placeholder field it carries.